When the guard port on 127.0.0.1 cannot be bound, the client concludes that another Lumagate client is running and refuses to start. Windows, however, refuses ports in ranges that Hyper-V, WSL 2 or Docker reserve, and a machine may have no loopback address at all. In those cases no other client exists. The client should name the system error once and keep running. It should refuse only when another socket actually holds the port.

Today `instance_port_busy` opens a socket and returns 1 whenever `platform::bind_loopback` on `kGuardPort` fails. Every bind failure is therefore read as "another client holds the port". That is wrong for reserved port ranges on Windows and for a missing loopback address, and it stops users who have no second client at all. The fix is to look at the error code. Only an address-in-use code, tested through `platform::address_in_use` on `platform::last_error()`, means a sibling. Any other code is reported through `report_system_error` with "Holding the guard port 127.0.0.1:12040" and the function returns 0, so the process check still runs. I prefer this to dropping the port guard altogether, because the port is still the cheap and reliable signal when the bind does succeed or is refused as in use.

To test it, I remove 127.0.0.1 from lo inside the private network and start the client verbose against 127.0.0.2. The test should require exactly one line that starts with the timestamp and "failed with error N: ", followed by the system's text where it has one for the code. It should also require no "Another Lumagate client" message, and that the client is still running after it has started connecting.